When a component library is registered for a class, loading it has too few checks. A relative path, a device such as /dev/zero, or a FIFO is passed on to the loader. A FIFO can hang creation for good. A library the user does not fully control, in a folder others can write to or a file the group can write, is loaded as-is. When a library's own code ends the process during loading, nothing says which library it was. Such paths should be refused, each with its own result and a clear message, and the library should be named on stderr before its code runs.

Today the creation path turns each failure into its own result. An empty registration gives REGDB_E_CLASSNOTREG ("no in-process server"). A missing file gives CO_E_DLLNOTFOUND naming the path. A wrong ABI gives CO_E_WRONG_ABI. A missing export gives CO_E_ERRORINDLL naming DllGetClassObject. A real library that does not serve the class gives CLASS_E_CLASSNOTAVAILABLE. Anything else is handed to the loader as it is. A relative path then depends on the current directory. /dev/zero is opened like a library. A FIFO blocks the open until a writer shows up, which may be never.

I want the path checked before anything is opened, in this order. It must be absolute, or the load fails with CO_E_DLLNOTFOUND and "not an absolute path". The path must be examined without opening it, so a FIFO or device is caught before the open call can block. A non-regular file gives CO_E_DLLNOTFOUND and "not a regular file". Then comes ownership. If the file or any folder above it can be changed by users other than the owner, creation ends in E_ACCESSDENIED, and the message names what is open, the folder or the file, followed by "may be changed by users other…". A world-writable folder with the sticky bit, like /tmp, has to pass, because the sticky bit keeps others from replacing entries in it. Otherwise every library built or copied under a temp folder would be refused. Only after all this, and just before the library is opened, a line "loading component library <canonical path>" goes to stderr. Printing the resolved path, not the registered one, tells the reader which file actually ran.

A plain open with a timeout would avoid the hang but still touch devices. The checks need to be on file metadata and rights, so stat first and decide, then open.

The load-failure test grows into a table of path, expected result and a fragment of the message. I compare com::describe of both results so a mismatch reads as names, not numbers. The cases need real files with chosen rights. I copy the test library into a TempTree three times: once in a folder only the owner can write, once in a folder others can write, and once as a group-writable file. A relative path to the safe copy covers the absolute-path rule. The safe copy itself must still reach CLASS_E_CLASSNOTAVAILABLE, which shows the rights check does not over-refuse under /tmp.

The FIFO case gets its own test. If the fix regresses, it would hang the whole suite, so the creation runs in a child through exitCodeInChild. The child returns 0 only on CO_E_DLLNOTFOUND, and the failure message explains that -1 means it hung. Naming the library before its code runs needs a library whose constructor exits. regsvr on QUIVA_TESTCONTROL_EXITS must end with testcontrol::kBrokenConstructorExitCode, and its output must contain the line with the canonical path.

Other tests that count stderr lines now see the extra line. The stored-layout test expected a single line. It should now expect two: the "not registered" message for Missing1, then one starting with "quiva: loading component library " and ending in the test library's canonical path. Anything else that captures stderr around component creation probably needs the same look.